The phonebook's contact dialog cannot yet save its entries into the SIM or the device memory. Filling in a new contact, or editing one already stored there, should write the record to that store. A new contact goes to a free position and an edited one keeps its own position. Only the fields the store can hold should be sent, and a cleared field should really be cleared. A malformed phone number should be caught before anything is written. Without this, users cannot add or correct contacts on the SIM or the device from the dialog.

Today the controller can read, write and delete SIM and device-memory records through the backend. It has `simNewContactIndex`, `meNewContactIndex` and the add/delete user lists. The header describes PBControllerModem.cpp as covering the SIM and device memory. There is no entry point that turns the dialog's fields into a write. I am adding four commit methods on PBController: add and edit, each for the SIM and for the device memory. Each takes the dialog's fields as a `PBContactRecord`. Edits need to know which record is being changed, so I keep `m_SimContact` and `m_MeContact`, with setters, next to the memory-card record. An edit then reuses that record's index rather than picking a free one.

Field selection is the subtle part. The read result probably tells the controller which fields the store supports. For example, a SIM can lack a second number. So a shared `collectContactFields` copies exactly the fields whose bits are set in the store's field flag. It must copy empty texts too, because an edit that blanks the email has to send the empty value. It must not drop it, or the old value would survive. Number validation becomes the static `checkAddFlag`. The empty text is allowed. A lone "+" is rejected. Otherwise it accepts only digits, "*" and "#", plus "+" but only at the start. The switch-related work goes in a new PBControllerMemorySwitch.cpp, and I update the header comment that lists the category files.

Tests should cover several cases. A SIM add should land at index 1, keep the email and omit the home phone. An edit should use the stored index and keep an empty email. `checkAddFlag` should accept "", "+49301" and "*100#", and reject "+", "030 1", "49+1", "++49" and "abc".